Receiving mail in the post exchange has two problems. First, every attachment with a usable name is written to disk, and cabinets are dropped straight into the program's root folder. Only the parts of post files and cabinets should be accepted. Anything else should be skipped with a log line, and cabinets should be kept in a folder of their own under the receive folder. Second, when a POP3 or SMTP server hangs, connecting has no time limit, and the user only sees a generic error. They should be told plainly which server did not answer in time, and at which step.

Today `SaveAttachments` checks only that an attachment has a usable name. It then picks a folder: `TBrowseGlobal::Paths.Root` when the name ends in ".cab", and `ReceiveFolderPath` otherwise. So any file a sender chooses to attach lands on disk, and cabinets mix with the program's own files. On the network side, `Receiver.Connect()` and `Sender.Connect()` are called with no timeout. A read timeout, as set through `SetReadTimeout`, ends up only in a "Error connecting (...)", "Error receiving message (...)" or "Error sending ... (...)" log line, which says nothing about which server was slow.

For the attachments, I want a narrow whitelist rather than a blacklist of bad extensions. What the post office expects is post file parts, which I recognise by their extension: digits, an underscore, then digits again. Cabinets are also expected, since messages name them. A small helper, `IsPostPartName`, takes the text after the last dot and splits it at the first underscore. It requires each side to be non-empty, at most 5 characters, and all ASCII digits. A leading dot at position 0 or a missing dot rejects the name. A tail with a second underscore fails because the right side is no longer all digits. The cabinet test stays `EndsWithNoCase`, so case does not matter there. Anything else is logged as "is no post file - skipped" and the loop moves on.

Cabinets now go to `ReceiveFolderPath + AttachedFolderName`. That folder may not exist yet, so I create it before the first write. If `CreateFolder` fails, I log it, set `Cancel`, and return, rather than writing somewhere unexpected. Whatever later unpacks or reads the cabinets still looks in the root folder, probably. That code needs a look and must follow them into the new folder. `AttachedFolderName` itself also has to be defined with a trailing separator, because the path is built by plain concatenation.

For timeouts, both `Connect` calls take `ConnectTimeout`, which needs to be declared beside `ReadTimeout`. I want one place that turns a timeout into a user-facing message, so I add `TellTimeout(e, step)`. It acts only when the exception is an `ENetReadTimeout` or an `ENetConnectTimeout`, checked by `dynamic_cast`. I should confirm both types exist in the network layer with those names. It logs and calls `ShowStatus` with the server name and the step. The server name has to be remembered, so `Configure` stores it in a new `fServer` member. Every send and receive path already passes through `Configure`, so the member is always current when a timeout is reported. The existing generic log lines stay. The new call goes next to each catch: connecting for both protocols, retrieving headers, retrieving messages, the outer receive catch, and sending a post file.

Calling `TellTimeout` from every catch means one stalled account could produce several messages. Each one names a distinct step, though, and the outer catch sets `Cancel`, so I accept that. Other exception types return early and behave as before.

Tests should pin down the following:
- `IsPostPartName` accepts names like "x.1_2" and "x.12345_12345".
- It rejects "x.123456_1", "x.1_", "x._1", "x.1_2_3", ".1_2", and names with no dot.
- A ".CAB" attachment lands in the attached subfolder.
- An arbitrary attachment is skipped.
- A folder creation failure cancels the run.
- A simulated connect or read timeout shows a status naming the configured server and step.
- A non-timeout error shows no status.